Writing a key back into a project file is not code-page aware. Project files from VB6 are stored in the machine's ANSI code page, for example Shift-JIS on a Japanese system. The tool reads them as raw bytes, and it writes a new value the same way. A non-ASCII project name or path set from the UTF-8 side therefore lands in the file in the wrong encoding. It also has to match keys correctly.

The wanted outcome: the rewritten line is stored in the project's code page. Every other line keeps exactly the bytes it had.

Today cVBP::WriteVBPParam builds the replacement as key, "=", and the value, quoted when asked, straight from the UTF-8 strings. It reads each line of the project file as it comes off disk, finds the first "=" with InStr, and compares the text before it to the key. Matching lines become the replacement. All others are appended unchanged with "\r\n". The whole text is then staged and committed. The reading side (ReadVBP, GetComponentName, ReadComponentFile) now decodes every line through ProjectCodePage(). The writer has to follow, or a name read as UTF-8 gets written back as UTF-8 into a Shift-JIS file.

My plan has two parts. First, encode the replacement into the project's code page, probably with EncodedText from the CodedLine header. Second, decode each read line only for the "=" search and the key comparison. I considered writing out the decoded text of every line and re-encoding the whole file. I'm rejecting that because a line whose bytes don't round-trip through the code page would be altered. The file should change only in the key being set, so non-matching lines keep their original bytes.

One edge case needs care. In a multibyte code page, an "=" byte inside a lead/trail pair must not be taken as the separator, and decoding first handles that. Tests should pin down three things. A Shift-JIS project name written back comes out as Shift-JIS bytes. An unrelated line containing bytes that are invalid in the code page survives byte-for-byte. Key matching still works after a non-ASCII line.